Converting a file currently relies on the host tool reserving a process-wide pool of huge pages up front. Its size is guessed from the input file's size and clamped to fixed bounds. Only this one entry point benefits, and the guess can be too small or wasteful. The image should manage the memory for its own blocks and their bytes, so every user of an image gets this without the host sizing anything.

Today `Convert` creates the image, then calls `PrepareHugePageHeap`. It passes twice the file size, clamped between `kMinHeapPreparation` (64 MiB) and `kMaxHeapPreparation` (1 GiB), on the reasoning that an image needs about twice the file's bytes, or a block per record. Blocks are then made with plain `new CDataBlock` and their bytes with `new uint8_t[]`. Those probably land on huge pages only because of that earlier preparation. The result is a process-wide side effect tied to one caller, driven by a size heuristic that small-record files already strain. I could move the same preparation into the image's creation, but it would still be global and still a guess. Instead I am giving `CMemoryImage` its own heap member. `CreateBlock`, `FreeBlock` and `ClearTable` go through it, so the host drops the call, the include and both constants.

`CDataBlock` then needs to know where its bytes came from. A block made by the heap asks it first and falls back to the free store when the heap has no room. Blocks made elsewhere always use the free store. `FreeBytes` must pick `delete[]` or the heap correctly, including in `Narrow` when it moves bytes into a smaller allocation. Tests should convert small and large inputs with unchanged output, and should exercise narrowing, clearing, and the fallback when the heap is full.